Several source and test files exceed the project's line-length limit, mostly the HTTP server tests, the server code itself, and the app and state tests. Long string literals, for-loop headers, function signatures and expectation lines run past the column limit. In one test file the include blocks are also out of the order the formatter expects. Please bring these files into line with the project's formatting style, changing no behaviour and no test expectation. Mechanical formatting checks should then pass cleanly, and future changes should not pick up unrelated whitespace noise.

The HTTP server tests have lines that run too wide. One is a one-line for loop over the content_length cases. Others are a host/origin/sec-fetch-site header literal in the same-origin cases and the expected response_bytes string for err_json(404, "not found"). The last is the initializer list of bad port strings fed to parse_port. The server source and the other test files have the same problem with signatures such as serve_one, the co_await async_read_some calls, the route call, and the lambda passed to for_each_header.

I want to reflow these lines the way the formatter would, not rewrite them by hand into some other shape. That way a later run of the formatter leaves them alone. Long string literals get split into adjacent literals, which the compiler joins back into exactly the same bytes. That matters most for the response_bytes expectation and the header strings, where one dropped or doubled character would change what the test checks. I need to make sure every split falls cleanly between characters, for example after "Content-Type: " and "Connection: ", and never inside an escape like \r\n or \". The one-statement for loop can stay without braces and simply wrap onto its own line. The parse_port loop keeps its braces and just breaks after the colon.

In the app test file, the formatter's include ordering pulls gtest and gmock into the system-header group. It also puts thread after nlohmann/json. Moving them is harmless because the headers do not depend on each other's order. Nothing in the logic changes, so no new test is needed. The existing suite, run as it is, is the check: every case in content_length, the origin checks, ResponseSaysOkForEveryStatus and PortText should pass just as before.